The fuzz harness only checks that an accepted picture fits within 240 x 128. It never checks that the ink/background reduction matches the decoded colours. The check wanted is that pure white becomes background, and every other colour or missing colour becomes ink. That way a mismatch between the reader and the picture is caught by fuzzing.

Once the reader accepts input, LLVMFuzzerTestOneInput builds a picture. It checks that the picture's width and height are at least 1 and within kMaxPictureWidth and kMaxPictureHeight, then goes on to the dialect and array-text steps. Nothing checks whether picture.isInk agrees with the colours the reader reports. A bug in the reduction, such as treating near-white as background or mishandling a pixel with no colour, would pass silently. I'll walk every pixel within the picture's own width and height. At each one I assert that isInk is the exact negation of reader.colour(x, y) equalling an Rgb of 255,255,255.

This comparison covers the "no colour" case as well, as long as colour() returns something that never equals white in that case. That is probably an optional or a similar type. I need to confirm that Rgb supports equality against that return type. The check sits right after the size check, so the loops only run on an in-range picture. If the reduction and the colours disagree, the property fails with the message "the reduction agrees with the colours".